The joystick code and the MCI movie code each convert the result of GetProcAddress to a typed function pointer their own way, and both carry the same explanatory comment. One shared, consistent way to fetch a typed function from a loaded library is wanted, so the cast trick lives in one place.

Today the controller device code has a local template, libraryFunction, in its anonymous namespace. It calls GetProcAddress, casts the result to a parameterless function pointer type, and only then casts to the requested Function type. This keeps the conversion well defined and keeps the compiler quiet about casts between incompatible function types. The MCI loader repeats the same two-step cast inline for mciSendStringA, comment and all. The duplication is the problem. If one copy changes, the other can drift.

I'll move the template into a common header and include it from both places. I'll keep the name and signature, so the calls to libraryFunction for numDevs, devCaps and posEx stay the same, and the MCI loader becomes a single call. A missing export still yields NULL, so the existing NULL checks still work. The shared header needs windows.h for HMODULE and GetProcAddress, which I still need to check. A test should show that an exported name gives a non-null pointer and a missing one gives NULL.